The file system layer honours only DOS's deny-read-write sharing mode. A program that opens a file read-only and denies others writing gets no protection today: another process can still lock the file and write to it underneath, and a writer that already holds the file does not make this open fail. The deny-write mode should behave as DOS intends on both Linux and Windows. Several readers may share the file, writers are kept out, and only read permission is needed. The layer also lacks two things. It cannot change the current directory, and it cannot report the on-disk path a name resolves to for messages.

Right now the POSIX Open checks whether the sharing bits equal kDenyReadWrite and, if they do, calls LockWholeFile(fd), which always takes an F_WRLCK OFD lock. Every other sharing mode opens unlocked. A write lock needs the descriptor open for writing. So taking that lock for deny-write would fail on a read-only open, and it would wrongly shut out other readers. Deny-write really maps to a shared read lock. That lock coexists with other readers, conflicts with any writer's exclusive lock, and needs only O_RDONLY.

I'll give LockWholeFile a LockKind parameter that picks F_RDLCK or F_WRLCK. In the file system, a small SharingLock helper will map a mode to an optional kind. Deny-read-write becomes exclusive, deny-write (0x20) becomes shared, and everything else gets no lock. Open calls LockWholeFile only when a kind comes back. Failure handling stays as it is: take errno, close fd, return the DOS error. So a shared open that meets an exclusive holder fails just like the exclusive open already does.

Every existing caller of LockWholeFile needs to pass a LockKind, and that includes test helpers. On Windows, deny-write becomes FILE_SHARE_READ. The test holder has to take a kind too.

I'm also adding ChangeDirectory and PathOnDisk. ChangeDirectory calls chdir. On success it resets paths_, because relative names now resolve somewhere else. ENOENT maps to path-not-found and never to file-not-found. PathOnDisk defers to ResolvePath and returns an empty string when that has no value.

The tests should pin down several cases:
- Two deny-write opens succeed together.
- A deny-write open fails while another process holds the exclusive lock.
- An exclusive open fails while a shared holder exists.
- A deny-write open works for a user with read permission only. Run this as nobody, since root bypasses permission bits.
- ChangeDirectory into a missing directory returns path-not-found.